The export writer tests build their own XYZ series through a private helper, with a hand-picked first date and closes of 100 plus the index. They also borrow the export-text capture from a shared support header. This duplicates what the common fixtures already provide and ties this test file to a helper other suites share. I want the tests to be self-contained for capturing export output and to take XYZ's quotes from the shared fixture data. The long-series and missing-field checks should keep asserting exactly what they assert now.

Right now the file defines kFirst from DateFloatToDay(990104.0f), and WriteSeries fills a vector of DailyQuote by hand. Quote i is dated kFirst plus i and closes at 100 plus i. WriteSeries then writes a one-entry portfolio. Line(index) rebuilds the expected text from kFirst and that close. The captured export text comes from support/export_text.h, and the portfolio writing probably comes through datafiles/io/portfolio_files.h.

What bothers me is the duplication. The fixtures already have a quote generator, Quotes, and this file invents its own dates and prices beside it. The export-text helper is a single small function over a sink, and it lives in a shared header only this sort of test needs. I would rather keep the capture local: a TextSink that appends every piece it is given to a string, and a thin ExportText wrapper that calls WriteExportText with it and returns the text. That keeps the file's call sites unchanged, which makes it better than rewriting each check to hold a sink. Then the support include can go. I also believe the portfolio_files include becomes unnecessary, since Write probably reaches this file through the fixtures header. I still need to confirm that before dropping it.

For the data, I'll make XYZ's quotes a file-level constant, kXyz = Quotes(2 * kExportWindow + 3). That keeps the same length: longer than two read windows with a remainder, so the test still crosses window boundaries. Line then takes the date from kXyz[index].day, so the expected text follows whatever days the fixture produces and no longer assumes a start date. The close becomes 10.25 plus the index. I need to check that Quotes really closes quote i at 10.25 + i. Those values are exact in float at this length, so %.4f formatting stays stable. The test body writes the portfolio inline from kXyz, and the quote count comes from kXyz.size().

The second case builds a record with a lacking field set. It used DayToDateValue(kFirst), which reduces to the date value 990104 because kFirst came from that same value. With kFirst gone, I'll write 990104 directly, so that record is unchanged.

The tests should keep pinning the same behaviour. Oldest first reads every quote through to the end. Newest first walks down from the grid count, starting lower with a smaller count and finding nothing past the end. The missing-field export still handles a series without an open column. The local sink has to capture every write in order, or the line comparisons would fail for reasons that have nothing to do with the writer.